Level-2 LHA archives made by LHA for OS-9/68k (OS id 'K') do not extract. That program writes a level-2 header's length field as the length of the header after the field itself, which is two bytes less than the whole header. Every other system writes the whole length. Our reader expects the whole length, so it rejects these headers. It also misplaces the next member. Such archives should extract under their stored folder and file names, every member in turn, just like level-2 archives from Unix or other systems.

Today DecodeLevel2 accepts a header only if its span is at least kLevel2BaseSize bytes and the span's size equals the 16-bit value at offset 0. For an OS-9/68k member that value is two bytes short. The check fails and the member is not decoded. Any code that uses the same field to find where the header ends, and so where the data and the next header begin, is probably off by two as well. The reading side that slices the header out of the archive still needs a look, so that it measures the header the same way.

The OS id at kLevel2OsPosition (offset 23) lies inside the fixed part of the header. So the true length can be worked out from the prefix alone, before the extended headers are read. I plan a small helper, Level2Length. It reads the field and adds the size of the length field, two bytes, when the OS id is 'K'; otherwise it returns the field unchanged. Two named constants state the quirk, kOs9On68k and kLevel2LengthFieldSize. DecodeLevel2 then compares against Level2Length in place of the bare Le16. Any place that computes how many bytes of a level-2 header to read should call the same helper, so that the decoder and the reader agree.

I also considered a looser rule: accept a length of either N or N−2 for any system. I reject it. Real archives from other systems use the whole length, and guessing would loosen the check that catches corrupt headers. Keying on the OS id matches what the writer actually does. Level 3 has its own length field at 24 and is left alone. Levels 0 and 1 are not affected.

Edge cases: the prefix must reach offset 23 before the OS byte is read. The kLevel2BaseSize check comes first in DecodeLevel2, so that holds there, and any other caller must ensure it too. An OS-9 header whose stated length is corrupt should still be rejected, because the adjusted length must still match exactly.

The tests build stored (-lh0-) level-2 members by hand, with a CRC-16 over the data. Each member carries a directory extended header naming "docs" and a file-name extended header. Its length field is two short for 'K' and whole for the others. The suite runs over 'U', 'M' and 'K'. Each run puts two members back to back, ends the archive with a zero byte, and extracts with extendedHeaderNames enabled. The run must complete with no fatal entries and no messages. Both files must appear under docs with exactly their contents. The second member is the real check that the next header is found right after the first member's data, not two bytes off.